The control's COM interface pointers (client site, view sink, advise holder, connection sinks, enumerator snapshots) are counted by hand with AddRef/Release scattered over setters, getters, destructors and error paths. It is easy to leak or double-release, so ownership should be automatic and uniform.

Today SetAdvise AddRefs the new sink, Releases the old view_sink_ and stores a raw pointer. GetAdvise copies that pointer out and AddRefs it. The destructor releases view_sink_ along with the other container pointers. Every path has to get the order right, and any new member or early return is another chance to miss a reference. I want view_sink_ to become a smart COM pointer from the project's com_ptr header. Then plain assignment in SetAdvise does the AddRef of the new sink and the Release of the old one. GetAdvise can hand out a caller-owned reference through CopyTo, and the destructor can drop its manual releases.

The same conversion applies to site_, the connection list, the enumerators and the type-library load, so nothing is left half-counted. A null sink still has to clear the member and come back as null from GetAdvise. A test should set a sink, replace it, and clear it, checking reference counts each time. It should also check that destroying the control releases every sink still held.